When a test assertion that bundles several conditions with && fails, the only report is "false", with no hint of which condition broke or what values were involved. Test assertions should report each condition on its own, with the actual and expected values, so failures can be diagnosed straight from the output.

In the KnownLegacySignature test, one EXPECT_TRUE folds four things into a single boolean: check.length equals 68, legacyChecked, legacyValid, and accepted(). If any of them is off, gtest only says the whole expression was false. I split it into an EXPECT_EQ on check.length against 68u, so a wrong length prints both numbers, plus separate EXPECT_TRUEs for the three flags. The unsigned literal matches the type of length and avoids a signed/unsigned comparison warning. The flipped-byte check below stays as it is because it already asserts a single thing.

The same pattern of &&-joined EXPECT_TRUEs turns up in several other test files, in loops and in helpers. I am splitting those the same way, with a streamed message where a loop case needs naming. Splitting an assertion does not weaken it. Every condition is still checked, and each one now fails on its own line with its own values.